Each of the program-run test classes (save, viewer, launcher, export, info window, overlay) keeps its own copy of the same per-test temporary folder and program-run setup and teardown. Only the info-window test checks that the folder was created. One shared setup should serve them all and always check the folder.

Today SaveTest holds a QTemporaryDir and a Run in unique_ptrs. Its init() makes a new folder and a run inside it, and cleanup() resets the run before the folder. The same block is repeated in the other test classes, sometimes typed as ProgramRun and sometimes as Run, which I take to be an alias that still needs a look. The copies have already drifted apart: only InfoWindowTest verifies dir->isValid(). I'll move the two members and the start and end steps into a small fixture struct in the shared test header. That header then needs QTemporaryDir, QtTest and memory. Each test class inherits from it after QObject, because moc needs QObject to come first, and init() and cleanup() call startRun() and endRun().

I prefer a plain mixin to a QObject base test class, since that would bring in moc and slot inheritance. The members keep their names, dir and run, so the helpers and tests that use run-> and dir->filePath compile as they are, and a test can still restart the program in the same folder by assigning run again. Teardown must still destroy the run before the folder. The tests should pass unchanged, and a folder that cannot be created should now fail every class, not just the info window.